The log pane's vertical scroll bar is repainted every time lines arrive, and that includes during transfers. It is currently drawn by the platform style. We want it drawn flat and cheap instead: a plain handle on a plain groove, with the handle still exactly where the style places it, so mouse dragging keeps matching what is drawn.

Right now LogPane, which derives from QPlainTextEdit, keeps a read-only document with a maximum block count, turns undo off, and leaves the stock QScrollBar in place with an always-on vertical policy. Each batch of appended lines changes the range and value, so the bar repaints through the full style. During a transfer that happens continuously and probably adds to the per-transfer cost that the benchmarks measure. My fix is to install a FlatScrollBar through setVerticalScrollBar before the policy is set, instead of styling the stock bar with a stylesheet. A stylesheet would change the style's geometry, and I want the hit areas to stay the style's own.

The flat bar has to take the slider rectangle from the style's subControlRect and fill it with the palette's Mid colour over a Window-coloured groove. The test should fill the pane until maximum is above zero, then check at value maximum and at value 0. At each position it should confirm that the pixel at the centre of the style's slider rect has the handle colour, and that a point near the opposite end of the groove has the groove colour. The handle and groove colours must also differ.